The desktop audio player tests manage log capture and temporary files by hand. Each test swaps in its own log sink and restores the old one afterwards. Each test also writes files straight into the system temp directory under fixed names and deletes them at the end. When an assertion fails early, the old sink is never restored and the files stay behind, and two runs at once can collide on the same names. The tests should capture log lines and use scratch files in a way that always cleans up, and they should do it the same way as the other platform tests.

Today the test for missing or broken files saves the previous sink from Log::setSink, collects lines into a local vector, and calls setSink(previous) before checking the count. It also writes "quorbit-not-a.wav" into fs::temp_directory_path() and removes it on the last line. The playback test calls writeWav, which builds a mono 16-bit PCM WAV at 8 kHz, writes it to "quorbit-test.wav" in the temp directory and returns the path. The loop body then removes that file at its end.

This cleanup depends on reaching the end of the test. An ASSERT_NE or ASSERT_EQ that fails in the middle returns from the function. The sink restore and the fs::remove calls are then skipped, so later tests log into a vector that no longer exists and stray files remain. The fixed names in the shared temp directory also mean parallel runs can trample each other. The same pattern appears in the Canvas, UserDefaults and Bundle tests, which are being moved to shared RAII helpers, LogCapture and ScratchDir in the test support directory. Using them here keeps every test consistent. I could wrap the existing code in local guards instead, but that would just duplicate those helpers.

So the missing-file test holds a testing::LogCapture and binds a reference to its lines(). The sink is restored when the capture goes out of scope, which also happens on a failed ASSERT. The junk file comes from a ScratchDir named "quorbit-audio" through dir.write. That write returns a path I can pass to createWithContentsOfFile, and the directory is removed when the test ends. For the WAV, I split the byte-building from the writing: writeWav becomes wavOf, which returns the bytes as a string. The playback test then creates one ScratchDir before the loop and writes "quorbit-test.wav" into it on each iteration, which overwrites the file from the previous case. The explicit fs::remove calls go away.

One edge case: the log assertion checks that lines[1] contains "quorbit-not-a.wav". The scratch path must still end in that file name, which it does because write keeps the name I give it. The case with zero samples still produces a header-only file, and it must still parse with duration 0.0. Moving the write code into wavOf does not change the bytes themselves.

The assertions themselves stay as they are. There are three log lines naming the missing path, the junk file and the missing resource. For each case, the duration matches, the player plays to the end and the delegate is told exactly once. The point is that these pass with the shared helpers, and that a failing test no longer leaks a sink or files into the tests after it. I should check whether fstream is still needed once the direct ofstream use is gone.